Pressing OK in the work-days dialog stores seven values, and the settings file should be written once for them together, not once per value. Today's tests check only what ends up stored, so repeated writes would go unnoticed. The single write should be pinned down.

The work-days dialog test, with nothing stored, already clicks OK through BitBtn1Click and checks that seven "0" values land in the store, that the callback receives "days 0", and that the dialog finishes accepted. It says nothing about how many times the settings file is touched. If each value goes to disk as it is set, there are seven writes and the seven values can be on disk half done. I want to assert that the write happens once. I'll use the same FileWriteCounter helper the end-to-end startup test now relies on, so both tests measure writes the same way.

A watcher needs the file's folder to exist, and in a fresh temp home it probably does not, so I create home.settingsFile()'s parent folder with mkpath before the click. An empty folder still counts as a store with nothing in it. The counter starts after the dialog is built, so only the OK click is counted. The test then expects a count of exactly one, next to the check on the stored values. Whether SettingsStore already groups these seven writes into one still needs a look.